ZAN_CloseSound stops the process's exclusive sound by calling the player library itself, with its own error codes (51, ZAN_ERR_ORDER) that differ from what a player's own StopSound reports. It should go through the software player's stop path so both give the same result and the same last error.

Today, after the initialised and audio-share-mode checks, ZAN_CloseSound looks up SP_StopSound in the soft player table. It fails with ZAN_ERR_ORDER when no library is loaded. When the call returns 0, it logs and fails with 51. ISoftDecodePlayer::StopSound does the same lookup but sets its own errors, such as kPlayerErrOrder, so the two paths drift apart. The exclusive sound belongs to the process and the library's stop takes no port, so no player instance is needed.

I'll add a static stop on ISoftDecodePlayer, next to ExclusiveSoundHeld, and have the instance StopSound call it. The export will then return kExportFalse on -1 without calling ExportFail. I still need to check that the player's SetError really becomes the export's last error. The share-mode check stays first. Tests should cover three cases: no library gives false with the order error, a failed library stop gives false with the player's error, and success gives true.